An HTTP download whose reply head is very large and spread over many lines can stall when the client socket has little receive memory. This happens when the lines arrive in pieces that end in the middle of a line. The body never comes, and the transfer runs until it hits its time limit. Reading the head line by line should never stop the rest of the reply from arriving. A big head followed by a body should finish well within the time limit, and raw reads should still return every byte in order.

Today the HTTP head reader peeks up to kHttpLineBytes from the connection and looks for a line feed. On a raw connection, NetWorkRecvToPeek is a plain recv with MSG_PEEK, so nothing is taken from the socket until a whole line is there. If an unfinished line sits in the socket, it can occupy all of the socket's receive memory. The rest of that line can then never arrive, and the peek keeps finding no line feed. The framed path already avoids this for the length word by taking the bytes rather than peeking them.

I want the same approach for lines. A line read on a raw connection takes what has arrived, up to kNetWorkLineBytes, into a small buffer on the SocketRecord. It only reads the socket when the held bytes contain no line feed and there is room left. Every raw NetWorkRecv and NetWorkRecvToPeek then serves the held bytes first, so callers still see the stream in order. A null buffer or a zero length still goes straight to the socket, as before. GetNetWorkDataLength has to count held bytes as waiting. The limit moves into the network header as kNetWorkLineBytes, and a static_assert ties kHttpLineBytes to it. If the socket returns 0 or -1 while bytes are held, I return the held count. With nothing held, I pass the recv result through. For framed connections, the new peek just looks at up to kNetWorkLineBytes of complete-message bytes.

A test should shrink the client's receive buffer and send a head of a few MB made of many filler lines, in pieces that end inside lines. It then checks that the body arrives intact, that the result is kHttpDone, and that the whole transfer takes less than the time limit.